Today the settings database is opened wherever its path leads. If a symbolic link sits in place of the settings file or one of SQLite's journal files beside it (-journal, -wal, -shm), the program narrows, reads and writes the file the link points to. An empty file in place of the settings is silently turned into a new database. A file another process keeps write-locked only fails in the middle of a run. Opening should refuse links, including ones that appear while connected, with a message naming the file. It should also refuse empty files and report a lasting write lock at connect time.

Right now `openSettingsFile` rejects an empty data source, narrows an existing file's mode, opens it through SQLite and reads `sqlite_master`. `SettingsConnection::open` passes the parsed connection string straight in and throws `ProgramError` on failure. Nothing looks at whether the path, or a journal file SQLite later creates beside it, is a symbolic link. SQLite's default unix layer follows links. The mode narrowing does too, so a link planted there would change the permissions of a file elsewhere, and the file's account would write wherever it points.

A check before opening is needed but not enough. I will test the file and the `-journal`, `-wal` and `-shm` names with `NoFollowFile::isSymLink` before the narrowing step, so a target is neither narrowed nor opened, and set a `refused` out-parameter. But SQLite opens the journal by itself at the first write, long after connecting. A check in my own code cannot reach that moment. So I replace the VFS's "open" system call through `xSetSystemCall`, once per process via `std::call_once`, and only if `iVersion` is at least 3. The replacement adds `O_NOFOLLOW | O_CLOEXEC`. This covers every open the file layer makes. Resolving paths myself beforehand would still leave a gap between check and open.

Forcing `O_NOFOLLOW` everywhere has one catch. SQLite also opens the containing folder read-only to make a rename durable, and the program folder may itself be reached through a link. So on `ELOOP`, if the open is read-only, not creating, and `stat` shows a directory, I reopen it with `O_DIRECTORY` and without the no-follow flag. Any other `ELOOP` is refused. SQLite then only reports that it could not open a file. To name the file, the hook records the refused path in a mutex-guarded global. A new `settingsFileMessage` hands it out through `std::exchange`, so it is reported once, and otherwise falls back to `sqlite3_errmsg`. It is not file-local, so code that reports later write failures can probably use it too. The header has to declare it and the extra `refused` parameter, and other callers of `openSettingsFile` still need a look.

An empty regular file would be taken by SQLite as an empty database and filled with tables. So `open` refuses a non-link regular file of size zero with "Die Datei %1 ist leer und keine Einstellungsdatenbank" and keeps that text in `m_refusal`. The connection also needs a `refusal()` accessor, cleared at each open. This has a consequence elsewhere. `CreateAccessDatabase` currently creates the private file and then opens it, so an interrupted creation could leave exactly such an empty file. It has to build the database under a temporary name beside the target and rename it into place.

For locks, a probe with `BEGIN IMMEDIATE` followed by `ROLLBACK` after the read makes a writer that outlasts the busy timeout fail at connect time. A read-only file still has to open, so a result whose low byte is `SQLITE_READONLY` is accepted.

Tests should be parametrised over the four suffixes. For each, a link to a file in another folder with mode 0644 must give no connection. `refusal()` must equal `NoFollowFile::refusal(link)` and contain the link path. The target's contents must stay unchanged and its mode must stay 0644. A second test plants a journal link after a successful open and checks that the next write neither follows it nor fails without naming it. The settings-database tests should add a write transaction held by another process as a no-connection case. They should also check that creation leaves only the finished file in the folder.